When the watched-folder sender finishes an automatic send and renames the file to .snd or .err, nothing else in the program learns about it. There is also no record of the phone's message reference from the "+CMGS:" reply. The program should announce each settled send with its number, body, final file path, suffix and the references it got. That way other parts, such as delivery-report matching or external notification, can act on the outcome.

Today WatchTurn::SendOne passes hooks to send_. In Answered, it marks the in-flight record Sent or Failed and saves it. Rename then moves the file and writes to the journal. Neither step keeps what the phone answered, and nothing outside the turn hears about the result. I plan to add an OnSettled callback. It is fed from a small piece of state, sending_, that holds the number and body for the send in progress. Inside Answered, when the send is confirmed and someone is listening, I pull the <mr> out of dialogue_.CaptureText using the new ParseCmgsReference. A message split into parts gets one Answered per part, so the references are joined with spaces. A scope guard clears sending_ after send_ returns, so a later send cannot carry stale data. Rename fires the callback only if the move actually worked and the suffix is ".snd" or ".err". It passes the path resolved with InBaseDir, so a listener gets the file where it now lives. I fire from Rename and not from Answered because the file's final name is known only there.

One thing I still need to check is that Rename for a send runs while sending_ is still filled, that is, inside send_ or before the guard runs. If it runs later, the callback would see empty fields. The parser tests should pin down the mixed case of "+CMGS:", the blanks before the number, skipping the echoed command, and returning empty on a CMS error or a bare marker.